The generated land-registry DXF used for benchmarking and testing is not a well-formed R2000 file. Most entities and table records carry no handle, every LWPOLYLINE reuses the same handle, subclass markers are missing or only partly present, there is no BLOCK_RECORD table, and the paper-space block is not flagged as paper space. One layer name is also written with the wrong UTF-8 letter. Strict DXF readers may reject or misread the file, so the numbers it produces describe a file real tools would not accept. It should become a consistent, valid R2000 file and stay deterministic.

Right now the generator writes each entity by hand with bare `pair` calls. Usually that is just a type and a layer. The LWPOLYLINE branch in `parcel` is the one place that writes `5`/`AcDbEntity`/`AcDbPolyline`, and it hard-codes handle "1A", so every LWPOLYLINE in the file shares one handle. The VPORT table and record carry fixed handles "8" and "2E". The LTYPE and LAYER tables have no handle and no subclass markers. The blocks in `blocks` have no handles either, and nothing in the TABLES section gives the three blocks matching BLOCK_RECORD entries. In short, the file is only half R2000. A reader that checks handles or subclass markers would struggle with it.

Patching each call site on its own would leave the same five or six lines copied in a dozen places. Instead I want `Writer` to own the structure. It gets a handle counter that emits uppercase-free hex via `std::to_chars` base 16. It also gets small helpers for the common prefixes: an entity (type, handle, `AcDbEntity`, optional `67 1`, layer, optional subclass), a table (name, handle, `AcDbSymbolTable`, entry count) and a table record. The counter starts at 0x30, which keeps it above the fixed handles still written elsewhere: "C" for the OBJECTS dictionary, plus the old VPORT values that go away. If the header writes `$HANDSEED`, that probably needs a look too, so that it lies above the last handle handed out.

Some entity types need more than the shared prefix. The R2000 layout of TEXT repeats `AcDbText` after the text value, so both TEXT writers append it. VERTEX needs `AcDbVertex` followed by `AcDb2dVertex`. SEQEND has no subclass of its own, so the helper must skip the second marker when the subclass is empty. BLOCK gets `AcDbBlockBegin`, a 3D base point and an empty `1` xref path. ENDBLK gets `AcDbBlockEnd`, and both carry `67 1` for `*Paper_Space`. A single `block`/`endBlock` pair of functions then covers model space, paper space and NOKTA alike. The VIEWPORT and the paper-space TEXT move their `67 1` into the helper, and the DICTIONARY gains its `AcDbDictionary` marker.

The counts in group 70 were hand-written strings, such as "4" for a LAYER table that actually lists six layers. I'll put the layer names in a static array and derive the count with `std::size`, which needs `<iterator>`. That way the count cannot drift from the list again. The new BLOCK_RECORD table lists `*Model_Space`, `*Paper_Space` and `NOKTA`, matching the blocks section. While I'm in the layer list, I'll fix the point layer name. Its third byte is 0x9A where 0x9C is meant, and the POINT and INSERT layers must change with it so they still reference a defined layer.

Output stays deterministic. The handle counter only depends on write order, and the random sequence is untouched, because no helper draws from `Random`. The file grows, though, so benchmark figures taken before and after are not directly comparable.

A test should parse the generated file and check several things. Every entity, table and table record needs a group-5 handle. All handles must be unique, including against "C". Each table's group-70 count must equal its record count. Every BLOCK must have a BLOCK_RECORD with the same name, and every layer used by an entity must be declared in the LAYER table. It should also confirm that two runs with the same options produce identical bytes.